The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, and short functions are crammed onto one line. The color helpers, the progress-callback alias and several test and writer helpers are examples. This makes review and side-by-side diffs harder. I want the header and the code around it reflowed to a consistent style: narrower lines and one-statement bodies on their own lines. Behavior must not change at all.

Right now the header defines GetRValue, GetGValue, GetBValue and IsPaletteIndex as single-line constexpr functions. The TProgressEvent alias has its parameter list wrapped with a continuation aligned far to the right, so its lines run long. The matching TGraphic::Progress definition, the PNG test helpers such as Be32, Be16 and PngBuilder::Image, and the writer helpers such as SourceBitsOf and ValidTime have the same traits: bodies squeezed onto one line, case labels sharing a line with their return, and argument lists that spill past the width the rest of the code uses. Nothing is broken. The layout is just inconsistent, and that is what I'm fixing. I'll do it the way a formatter would, with every short function body on its own line, every case label split from its statement, and long signatures and initializer lists broken at parameter boundaries. I won't touch only the worst offenders, because partial cleanup leaves the mix in place.

This change is purely whitespace and line breaks. No token, parameter order, type or expression may change. The masks and shifts in the color accessors and the 0x7F000000 test against kPaletteIndexFlag stay exactly as they are, and so does the signature of the progress callback. There's no behavior to test beyond confirming that everything still compiles and the existing test suite passes unchanged. Ideally I'd also check that a token-level comparison of before and after is identical. Other files probably need the same pass, so I'll run it across the whole tree rather than file by file.